DateFormatter's public interface includes a conversion from a QLocale to a locale id string, which ties the formatter's API to Qt. The formatter should be driven only by plain locale id strings, such as "en_US_POSIX", so that code using it does not depend on Qt types.

Right now DateFormatter::localeId turns a QLocale into an id. A test pins the C locale to "en_US_POSIX" and "de_DE" and "en_US" to themselves. The other tests already build formatters from string ids, for example withPattern("H:mm", "en_US_POSIX") in the threading test. So the Qt mapping is the only Qt-specific piece the tests touch. Once localeId leaves DateFormatter, its test cannot compile, and keeping it against a thin wrapper would only preserve the coupling I want to drop. So LocaleIdsOfQtLocales goes.

I still need to find every caller of DateFormatter::localeId across the project. Any caller that relies on QLocale::c() becoming "en_US_POSIX" must now pass that id itself. Otherwise it probably gets a different locale without any warning. If some caller really needs the QLocale mapping, it should live next to that Qt code and have its own test there. The remaining tests in this file, including the threading one, stay as they are.